The start-up offers (product news and the e-mail form) should only appear when their servers are set in settings.xml. Tests that check this need a build's settings with more than one element filled in at once, but the test fixture can fill only one today.

The fixture's ReadSettingsWith takes one element name and a value. It reads the program's settings.xml and checks that the empty element is there, then swaps in the value. It writes the result to a temp settings folder and reads settings from it. That is enough for one URL. But checking that the product-news offer and the e-mail form are gated separately needs cases where both URLs, or one of them, are set together. I'll add an overload that takes an initializer_list of element/value pairs and loops over it with the same find, assert and replace. The single-pair version will forward to it, so the existing callers stay as they are.

Inside the loop each element keeps its own ASSERT_NE with the element named. A missing or already-filled element therefore still fails clearly and says which one. The new tests should set productNewsUrl and emailFormUrl in each combination. They should check that ProductNewsConfigured and EmailFormConfigured follow each URL on its own, and that an unset URL holds its offer back at start-up.